unloadType and notifyType on the resource manager are not robust to what a resource does inside its own Unload or Notify. If a resource deletes itself or another resource, or registers a new one, during the call, the walk can call into freed memory, skip or double-visit entries, or call a fresh resource that reused a deleted one's address. If a resource throws, the exception escapes and the remaining resources are never unloaded or notified. Both calls should survive deletion and creation during the walk, skip deleted resources, leave newly made ones alone, and report a throw without stopping the rest.

Today unloadType copies the named and unnamed pointers of the type into two vectors and then calls Unload(0) on each copied pointer, named ones only if GetStep() is not negative. The copy guards against the table changing under the loop, but not against the objects themselves going away. If one resource's Unload deletes a later one, the copy still holds that pointer and the loop calls Unload on freed memory. If a new resource is built at the same address, the copy cannot tell it apart and unloads the newcomer in its place. notifyType is worse: it iterates the live map and set directly, so any registration or unregistration from inside Notify probably invalidates the iterator outright. Neither function catches anything, so one throwing resource stops the walk for the rest.

The manager already has the right tool. Plug-ins and type managers are walked through RegisteredParts, whose Walk snapshots entries and is told when a part joins or leaves, and whose forEach takes a message used to report a failure and carry on. I will add a RegisteredParts<Resource> resourceParts_ with the type as the slot, and route both unloadType and notifyType through it. A snapshot of raw pointers, which is what the code suggests already, cannot work, because pointer identity does not survive delete-then-new at the same address; the walk has to learn about departures at the moment they happen rather than compare addresses later.

That means every path in and out of the tables must tell resourceParts_. addResource calls joined after filing the resource. For the unnamed set I only report a join when the insert actually adds something, so a repeated Register of the same unnamed resource does not join twice. eraseFiled calls left when it removes from either the unnamed set or the named map, and deleteResources calls left before each delete; to know the slot there it has to iterate by type index instead of by table reference. A resource's destructor probably reaches eraseFiled through its unregister path, which is how a deletion during the walk becomes visible; I should confirm that.

Both walks are started before either one calls anything, so a resource made during the named pass is not picked up by the unnamed pass either. A deleted resource is simply not called. A resource that deletes itself after its own call is fine since it was already visited. Throws are reported with "ResourceManager: a resource did not unload" or "ResourceManager: a resource failed its notification" followed by the exception text, and the walk continues. The step check on named resources stays as it is, now inside the lambda. The interface comments for unloadType and notifyType need to state this contract.

The test should build one actor resource that acts once, after its Unload or Notify, plus a named victim, a named last one and an unnamed one, and run every action under both calls: the actor deleting itself, deleting the later victim, deleting the unnamed one, destroying the victim and constructing a new named resource in its storage, registering a new named resource, and throwing. Naming them so they sort a, b, c matters: a made "b-made" would land mid-walk in the map, so it proves made resources are skipped, and the in-place replacement proves the newcomer is not called.

For each case the test pins the exact sequence of journal lines, with ": unload 0" or ": notify" per name, and the printed text: empty except for the throw case, where it must be the matching message ending in ": a broke" and a newline. Resources get step 1 up front so the named step check lets them through.